The survey tool repeats the same three-thread work-sharing loop in at least two places, flatLevelSurvey and polaritySurvey. Each copy has its own atomic index counter, worker vector and join loop. Any further survey that wants to run in parallel would have to paste the same boilerplate a third time, and a fix to the scheme would have to be made in every copy. I'd like the parallel dispatch written once and shared by the surveys. Their output and the way groups are split across threads should stay exactly as they are now.

Right now flatLevelSurvey and polaritySurvey each build the same machinery inline. There is a std::atomic<std::size_t> next starting at 0, a vector of three std::thread workers, and a lambda in each worker that loops i = next++ while i < groups.size(). The lambda runs the per-group work and then takes the next index. After that every thread is joined. In flatLevelSurvey the body is a single line that writes results[i] = surveyGroup(groups[i]). In polaritySurvey the body is a whole sweep over frequencies. It updates the Group in place (settings, disagree, inverted, firstHz, lastHz) and prints disagreements to stderr. Only the body differs between the two copies. The counter, thread count and join are the same.

There's no bug here, just duplicated code, so I'll pull the scaffolding into a small template, onWorkers(count, work), next to the other file-level helpers near corpusGains and brickWall. It takes the item count and a callable, and calls work(i) for every index below count on three threads. Each thread claims the next free index through an atomic fetch-increment. The inner lambda captures by reference, so next, count and work all have to outlive the threads. They do, because onWorkers joins every thread before it returns. That keeps the lifetimes as they are in the inline copies.

I considered std::for_each with a parallel execution policy, or std::async. But the existing code picks exactly three threads and dynamic per-index claiming. Groups vary a lot in cost, especially in polaritySurvey where the sweep length depends on fs. A helper that keeps that scheme changes no behaviour and adds no dependency. A template parameter for the callable, rather than std::function, also avoids type erasure on each call. That's minor, but it costs nothing.

On the edge cases: when count is zero, each thread claims the next index, fails the i < count test and exits, exactly as the inline loops do with an empty groups vector. The atomic counter goes past count by at most three, which is harmless. Thread safety of the bodies is unchanged. Each call touches only results[i] or groups[i], and i is unique across threads. The stderr fprintf calls from polaritySurvey may interleave between lines the same way they do today. The body of polaritySurvey moves into the callable as it is, with Group& g = groups[i] taking the place of the loop variable. Its disagreement message and firstHz/lastHz bookkeeping read the same.

This file also needs to keep its includes of atomic, thread and vector, which onWorkers still uses. Other survey functions in the file probably have the same pattern, so I should search for more worker vectors and move them onto the helper too. Separately, the analog design code is gaining a shared shelf-step helper, and the level-moving judge's shelfShare now calls it. That change is independent of this one and needs no change here.

A test should pin down that onWorkers calls work exactly once for every index in [0, count), including count zero and a count smaller than three. It should do this with a per-index atomic hit counter. The survey outputs from flatLevelSurvey and polaritySurvey should also match their previous tallies exactly, since aggregation still runs in group order after the join.